Today `vocara-cli import` simply refuses a WAV that is cut short, such as a recording from a recorder that crashed or a partial copy. It does not say how much sound is actually in the file, and there is no way to get it back. Users need a way to keep the whole frames that are there, through a `--salvage` option. The refusal should point to that option and say how many seconds it would keep. When a salvaged import succeeds, it should report how much was kept against how much the header announced. Separately, NaN samples are silently written as 0 today. The summary should count them so users know the data was altered. Import should also refuse to overwrite an output that is some other kind of file.

Right now ImportCommand parses `--channel`, `--bits` and `--rate` as valued options and accepts no flags. It runs ImportToWav, and if the result has a refusal it prints that refusal and returns ExitFailure. The user learns that the file is bad, but not that most of it may be perfectly usable. The Summary line mentions resampling, the sample count and clipped samples, but nothing about NaN. NaN samples already become 0 in the engine, so the conversion is there. What is missing is visibility.

The engine side now carries the pieces. ImportOptions gains a `salvage` bool. ImportResult gains an optional `cut` (an ImportCut with kept and announced frames and the rate, plus KeptSeconds and AnnouncedSeconds) and a `notANumber` count. The CLI should not second-guess the engine about what counts as cut short. It should forward the user's choice and report what comes back. I am adding `--salvage` to the flag list given to ParseArguments and copying `parsed.Flag("--salvage")` into options.import.

For the refusal path, a bare refusal is not enough. When `result.cut` is set and salvage was not asked for, I print a second line. It says the file ends before its data does, gives the exact command to rerun with `--salvage`, and says how many seconds it would keep. Spelling out the command makes it easy to act on. When salvage succeeds, `cut` is still set, so before the summary I write a note to err saying the file is cut short, with kept and announced seconds. The summary stays on out, so scripts reading stdout see the same kind of line. I format seconds with a small snprintf helper at three decimals, which is why cstdio comes in. Stream precision would be fiddlier and could leak into later output.

For NaN, I add a clause to Summary after the clipped clause, with singular "was" and plural "were", saying the samples were written as 0. The other commands are getting a RefusesOtherKind check so that an output path already holding a different kind of file is refused before anything is written. Import should do the same with TargetKind::Wav, passing the input so the two paths can be compared. It goes before the progress bar starts, so a refusal costs nothing.

The engine test covers the counts: 93800 of 120000 frames, 2.345 of 3.0 seconds, the NaN count and the clipping bound after resampling. On the CLI side, I would check three things. First, a cut file without the flag exits with failure and prints the `--salvage` hint with the right seconds. Second, with the flag it succeeds and prints the "cut short" note. Third, a float file with NaN shows the count in the summary with correct pluralisation.